A client-credentials token passes today as "valid credentials" when a large body is charged before it is read. The client's secret ships with the app, so anyone can get such a token, and with it an anonymous sender can take the body budget that signed-in users need. Only a user's valid credentials should move a body out of the anonymous share.

Before a large body is read, the server asks Service::vouchesFor whether the request head's credentials are valid. Today that is true whenever authenticate returns a principal. A client_credentials grant yields a real token, so a bearer of the app's client token counts as trusted, and its declared length is charged against the whole budget. That is wrong: the client secret is in the app, so the token is anyone's. It should share the anonymous part of the budget. I'll keep authenticate's result but vouch only when the principal's token carries a username, which a client-credentials token lacks. I don't want to change authenticate itself, since it probably serves the endpoints that accept client tokens on purpose. The catch that answers false for unknown, expired or badly signed credentials stays as it is.

The comments on vouchesFor in the header and at setBodyTrust should now say "a user's valid credentials", and the test comment should match. In the framing test, after the password grant, I'll post a client_credentials request to the token endpoint and take its access_token. I'll add a declaration after the made-up signature whose Authorization is that bearer token, expected 503 once the anonymous share is spent. The signed rows after it must still get 100, then 503 past the budget. That shows the client token lands in the anonymous share and does not eat into what signed users need.